The whole-program tests each build their own scaffolding: the fault matrix keeps a private loop that pumps Qt events until a condition holds, while other suites copy the port map and app fixture. The helpers should live in one shared place, so the suites stay consistent and are easier to maintain.

FaultMatrix::PumpUntil takes a predicate and a time-out in milliseconds. It checks the predicate and stops once the predicate is true. Otherwise it returns false when TMatrixClock::now() is past the deadline, and if neither, it calls QCoreApplication::processEvents() and sleeps 5 ms before trying again. This is generic waiting logic and does not belong to the fault matrix. The other suites are also moving onto a shared fixture (TAppTest, AppWindows.h), and the test header keeps including When.h. The matrix should probably wait through that same shared helper instead of keeping its own copy, so I am deleting this member.

Every FaultMatrix caller of PumpUntil, and its declaration in the header, still needs to be found and pointed at the shared wait. I also need to check that the replacement behaves the same way. It should test the predicate before the deadline, so a condition that is already true succeeds at once even with a zero time-out. It must still report a time-out as failure the callers can assert on, and it must keep processing events so the simulated phones and timers move forward. The existing fault matrix tests should pass unchanged and still finish within their time limits.